Importing a file into a folder-backed content source fails when a file of that name is already on disk but was never listed. This happens when the file is too long to list, is hidden, or was written since the last scan. The import should number past any such file, never overwrite it, and succeed.

Today `ContentSource::importFile` picks its unique name with `makeUniqueNameIgnoringCase` over `getItemNames()`. That list holds only what the last scan saw. For a `DirectoryContent`, the folder can hold files of the extension that were never listed, such as one past the reader's size limit or a leftover "Outside (2).txi". The chosen name then collides, `importItemFile` refuses to overwrite, and the import returns nothing. I want the base class to ask for the names in use through a virtual hook that by default returns the listed names. `DirectoryContent` overrides it to add every folder entry whose name ends with the extension, ignoring case and with some name before it. Rescanning instead would not help, because unlistable files would still be skipped.

The edge cases are an extension in other letters, such as ".TXI", and a missing folder. The existing import test should now expect "Outside (3)" with the leftover file untouched. A new test should use sparse files too long to list and check that the import picks "Kick (1)" and then "Kick (3)", and that those big files stay unchanged.